Planned `for` loops still evaluate their update expression through the general expression path after every pass, even when the update is as simple as `i++` or `i = i + 1`. Likewise, body statements like `x = a + b` or `t = i * 2`, where both sides of the operator are locals or number constants, go through the generic numeric-tree evaluation. Tight numeric loops spend avoidable time there. The update should run at the same cost as the planned body, and simple two-operand assignments to locals should be cheaper. Loop semantics must not change: `continue` still runs the update, and ticks, aborts and non-number values behave as before.

Today `RunPlannedLoop` gets the `for` update as a separate `TJExpr` and calls `ExecExpression(update)` after each pass of `RunSteps`, setting `quiet` to false first. So every iteration leaves the planned step loop, goes through the general evaluator, and loses the quiet state. Inside the plan, any `local = expr` step becomes `kAssignLocal`, which asks `NumericRoot` about the value tree on each run, even when the value is just two leaves and an operator.

My fix is to plan the update together with the body. `LoopPlanFor` takes the update and appends its steps through `AddExpressionSteps` with `tick` false, after recording `UpdateFrom` as the index where they start. A normal pass over all the steps then runs body and update in one loop. `RunSteps` gains a `from` index. When `from` is 0, it counts the plan's `Ticks` in advance as before. When `from` is not 0, it counts none, because the update steps carry no Tick. For the `continue` case, a Continue completion means the body stopped early and the update has not run yet. In that case `RunPlannedLoop` calls `RunUpdate`, which runs the steps from `UpdateFrom` onward, but only if there are any. I still need to confirm that a continue step really returns Continue out of `RunSteps` rather than falling through to later steps. The new logic depends on that. `while` and `do ... while` pass a null update, so `UpdateFrom` equals the step count and nothing changes for them.

I make `RunSteps` always-inline and define `RunPlannedLoop` after it so the hot loop gets the step switch inlined. `RunUpdate` stays a plain out-of-line call, so the continue path doesn't inline a second copy. I considered keeping the update as one special step that calls `ExecExpression`. That would not gain much, because the update's `i++` or `i += 1` already maps onto `kStepLocal` and `kCompoundLocal` if it goes through `AddExpressionSteps`.

For the assignment, I add `kAssignPair`. At plan time it applies when the value's code is arithmetic and both operands are number leaves. A leaf is either a local of this layout or a constant whose `NumOf` is Ok. I store the operator in `step.Operator`. At run time I read both leaves with `LeafNum` and combine them with `NumArith`. The result is written with `Overwrite` only if it is Ok and the target slot's kind is below `jkString`, which probably means the old value needs no release. Anything else falls through to the existing `kAssignLocal` case, which handles it the way it does today. That covers a local that holds a string at run time (so `+` concatenates), an object in the target slot, and an operator `NumArith` rejects. Leaves have no side effects, so reading the right operand first is harmless.

There are edge cases to keep in mind. A comma in the update becomes several untick'd steps. A constant that isn't a number is rejected at plan time, so `LeafNum` never sees it. Each update step now manages `quiet` itself, like body steps, instead of having it forced false. `PlannedTick` and the advance counting have to stay correct when `from` is not 0. The three call sites in the loop statements also need the new signatures, and the header needs `LeafNum` and `UpdateFrom`.

Tests should check the following. A `for` whose body uses `continue` still runs `i++` and terminates. A `for` with a comma update runs both parts. `x = a + b` gives the same result as before when `a` is a string, and when `x` previously held an object or string. Division and modulo via a pair match the general path. Abort and sweep timing around ticks is unchanged for long planned loops. `while` and `do ... while` loops behave exactly as before.